When a launch script runs, callers get only the exit code back. To learn what the program wrote to standard error, they must ask the script object for it separately afterwards. The error output should come back from the launch call together with the exit code, so callers cannot miss it or read it out of step.

Today `LaunchScript::launch` returns a bare `std::int32_t`. The error text it collects into `standardError_`, and logs under "ErrOut:", is reachable only through the `standardError()` accessor. `LauncherCommandWork::run` therefore has to call launch and then read the accessor to fill `run_.lastLaunchErrorOutput`. That is a two-step protocol that nothing enforces. I'll have launch return a small result struct holding `exitCode` and `errorOutput`. The struct copies `standardError_` at return and stays empty when capture is off. I'll drop the `standardError()` accessor so this result is the only way to get the error text. `standardOutput()` stays as it is, since tests and callers still read it.

The check for a blank `commandTemplate_` at the top of launch needs no change, because it has no return of its own to build the new type. `LauncherCommandWork::run` changes to read `launched.errorOutput` and return `launched.exitCode`. Existing tests compare launch directly to an integer, so they switch to `.exitCode`. Any other callers of `standardError()` probably need moving to the result as well. A test should pin down that, with capture on, a script writing to stderr yields that text in `errorOutput` and the right exit code.